The Trash code now has an extra concern, tracking which folders a move must never touch by device and inode, and a way to check many Trash records at once for the history page. The header comment that maps the Trash's files still says "ten files" and lists neither of these. The map should be brought up to date so that readers find every piece where it lives.

This header comment is the guide to the Trash subsystem. It names each file on its two floors, platform/ and execution/, with one line on what each holds. Today it counts ten files and lists TrashDirectory, TrashMove, TrashNames, TrashLayout, TrashReasons, TrashResult and TrashedItem under platform/, and Trashing, SystemTrasher and TrashRestorer under execution/. The work that identifies protected folders by device and inode now gets its own platform file, FolderIdentities. The check of whether many recorded Trash locations still hold their items, for the history page, is TrashSurvey. I put it in the same file as TrashedItem instead of in a file of its own, because it answers the same question for many records at once.

So the count becomes eleven. FolderIdentities goes right after TrashMove, since it supplies the checks that are made before a move. The TrashedItem entry wraps onto a second line to mention TrashSurvey. The longer name FolderIdentities does not fit the current description column, so every entry has to be realigned. This is only a comment and changes no behaviour, so nothing needs testing. I should still check that the eleven names match the files that actually exist on each floor.